rand(rows, cols, max) should truncate a fractional max before using it as the modulus, as it already does for small values like 10.9. A max just above 32767, such as 32767.5, should act as 32767. Otherwise a draw of exactly 32767 does not reduce to 0.

Today CRandom::Call reads max straight from the third argument and keeps any fraction. The function comment promises whole numbers in 0 to min(max, 32768) - 1, and the existing test with 10.9 shows the remainder is taken as if max were truncated. That truncation probably happens only later, or only on some paths. A value like 32767.5 probably lets the fractional bound reach the reduction, so the modulus is not 32767 as it should be. I will apply std::trunc when max is read, so everything after it sees a whole number, and update the comment to say max is truncated like every count.

The max >= 1 check then runs on the truncated value. That changes nothing, because anything below 1 was already refused. To pin the fix down, I will seed with 1, take 58509 draws with max 32767.5, and expect the last value to be 0. That draw is 32767, which leaves 0 under modulus 32767.